The removal-plan code in the uninstaller reaches into std::filesystem on its own to tell whether a path is a real directory and to list a folder's contents. The rest of the tool goes through the project's platform file-system layer. These two helpers should use that same layer, so every part of the tool decides links, folders and listings by one rule. Their results must not change: links are never followed, and both lists come back sorted.

Right now IsRealDirectory calls fs::is_directory on fs::symlink_status, so a link to a folder is not counted as a folder. ListFolderContents walks a directory_iterator and puts each entry in folders when it is a directory and not a symlink, otherwise in files. It then sorts both vectors. Any iterator error just ends the walk quietly. The uninstaller and install steps are moving to platform::FileSystem::Default() at the same time, with KindOf, ListDirectory and Replace, so this file should follow and drop its filesystem and system_error includes and the fs alias. IsRealDirectory becomes a check that KindOf(path) equals EntryKind::kDirectory. That keeps the "never follow a link" meaning, because KindOf reports links as kLink.

For the listing I ask ListDirectory for pattern "*". If it fails, I return empty contents, which matches the old silent end on error. I classify each name by running IsRealDirectory on WithTrailingSeparator(folder) plus the name. That reuses the same rule and avoids a second symlink check. ListDirectory returns names sorted, so splitting them in order keeps both lists sorted, and I can drop the explicit sorts. That ordering guarantee deserves a look in the platform code before I rely on it. Tests should check that a folder link and a dangling link land in files, that real subfolders land in folders, that both lists are sorted, and that a missing folder gives empty contents.